The new-event form still handles Zoho separately. It takes a Zoho calendar manager alongside the calendar store, branches on whether a target is a local calendar or a Zoho one, and rebuilds its list of targets on two separate signals. Zoho calendars are now meant to be ordinary calendars in the store, identified by their provider. The form should list, colour, title and save to them through the store alone. The behaviour users see should stay the same: Zoho calendars fall back to orange when their own colour is unusable, and local ones fall back to blue.

At the moment `NewEventViewModel` is built with a `ZohoCalendarManager *` as well as the `CalendarStore`. It connects to both the store's `changed` signal and the manager's `calendarsChanged` signal to rebuild its targets. It also passes the manager's calendars into `EventCreation::targets` and hands the manager to `EventCreation::save`. `TargetsModel::colorOf` and `titleOf` branch on `localCalendar()` versus `zohoCalendar()`, reading `color`/`title` from one and `color`/`name` from the other. With `EventCreation::targets` now taking only the store, `CalendarTarget` wrapping a single `CalendarInfo`, and `save` no longer taking a Zoho writer, none of that branching has a counterpart left. The form has to follow.

I drop the constructor parameter, the `m_zoho` member, the include and the second connection. The store's `changed` signal is the only trigger left. That assumes the store emits `changed` when Zoho calendars arrive or change, which I should confirm in the store's Zoho handling. I could keep an `isZoho()` branch in `titleOf`, but the title now lives in `calendar().title` for both kinds, so one line covers it. In `colorOf` the only difference that remains is the fallback colour. I keep that with `target->isZoho()` picking orange and everything else picking blue, so a Zoho calendar with an empty or unparseable colour doesn't quietly turn blue. A missing target still returns blue.

Other code has to follow. Whatever constructs `NewEventViewModel` (the window or app wiring) must stop passing the manager, and its header must drop the parameter and member. `rebuildTargets` still compares names, size and element equality before resetting, so target equality now has to compare the wrapped calendar correctly for Zoho ones too. That is worth checking in `CalendarTarget`'s `operator==`. The save callback keeps its `QPointer` guard unchanged.

Tests should cover a few things. With a store holding a writable local calendar and a writable Zoho-provider calendar, the targets list the local one first and the Zoho one after it. `colorOf` should give orange for a Zoho calendar whose colour is invalid, blue for a local one with an invalid colour, and the calendar's own colour when it is valid. `titleOf` should return the calendar title for both kinds. A `changed` emission from the store after a Zoho calendar is added should rebuild the targets. Saving to a Zoho target should go through the store.